A relative table name is resolved against the current working directory, but nothing tests what happens when that directory cannot be determined. The file-name tests should confirm that such a name then comes back as "(none)", by making the directory query fail on demand, as other I/O operations already can.

The fault-injection layer lets a test arm a failure on reads, writes, flushes, locks, unlocks, opens, creates and closes. It cannot yet fail the query for the current directory, even though the I/O table has a current_dir entry. So the relative-name test can check the normal results (plain, dotted, "..") but never the case where the working directory cannot be told. I will add a CurrentDir kind to IoKind and a fault_current_dir wrapper. When armed, it sets io_os_error to EACCES and returns -1; otherwise it calls io_default_table().current_dir. FaultIo's constructor installs it in the table it puts into g_file_io, which keeps this in line with the other hooks and avoids a special path in the code under test.

The test arms CurrentDir on the first call and expects name("qb") to give "(none)". This probably relies on relative names reaching the directory query through g_file_io. I still need to check that this fixture restores g_file_io afterwards, so the fault cannot leak into later tests. While I am in this file I will also drop the local exists helper, which nothing here uses.